Several places call stat, lstat and fstat directly and each decodes the raw struct stat for file type, size, device and inode. The file-identity lookup here should go through the shared file-system layer, so that this decoding lives in one place and behaves the same everywhere.

Today fileIdOf lstats the path directly. It returns an empty FileId when the path is empty, when lstat fails, or when the entry is not a regular file. Otherwise it returns st_dev and st_ino. That is one more copy of the S_ISREG and st_dev/st_ino decoding that also sits in the iPod code, the chapter walker and OwnedFile::reserve. I want a single pathFacts query in platform/FileSystem that returns an optional FileFacts and takes a Links argument to choose stat or lstat. Links::Keep has to be used here, because a symlink must not take on the identity of its target.

The empty-path guard stays ahead of the call. The kind must be exactly File, which matches the old S_ISREG test: links, folders and others all give the empty id. After this, the sys/stat.h include is no longer needed. A test should check that a regular file returns its device and inode, and that a symlink to that file, a directory, a missing path and an empty path all return an empty id.